When a recording is cut off by a crash or a kill, the file beside it only holds the recorder's own metadata (timecodes and comments), not the item the application would have stored at a normal end, with the event name and frequency. Ogg Vorbis recordings leave no such file at all, so a killed Ogg recording keeps no end-of-stream page and nothing tells a later run to fix it. After a crash, every recording should be completable at the next start with the same metadata a normal stop would have given it, for WAVE, MP3 and Ogg alike.

Today RecFile handles the recovery file alone. RecoveryPath turns "x.wav" into "x.~av" by replacing the character after the dot. WriteRecoveryFile opens that path with open/write and stores a 32-bit little-endian marker, the item text and a terminating zero. ReadRecoveryFile reads it back through a BufferedFile when LoadMetadata finds no tag. The text written is always BuildItem(), meaning this object's own timecodes and comments. The destructor writes the file, calls SetTag, unlinks the file if the tag was stored, and only then resets media_. The Vorbis recorder has nothing like this.

The gap is that the owner's final item never reaches the disk before the end. RecordControl knows from StartRecorder what it will store under kTimecodeTagName: TimecodeItem(startTime_, eventName_, frequency). After a crash only RecFile's own item survives, so a repaired recording ends up with different metadata than a normal stop would produce. Ogg files get nothing at all, and a killed stream keeps no end-of-stream page.

I want one recovery-file abstraction that both recorders share, instead of copying the open/write/read code into SVorbisRecord. It needs a static PathFor with the same naming rule, Write, Remove, IsHeld and a static Read, so a startup repair step can read these files without a recorder object. RecFile then keeps a RecoveryFile member and a recoveryItem_ string. WriteRecoveryFile takes no argument and writes recoveryItem_ when it is set, falling back to BuildItem(). A new SRecord::SetRecoveryItem, with an empty default, lets RecordControl hand the item down before Start(). SWaveIn forwards it under its critical section. In RecFile, SetRecoveryItem only rewrites the file when it is already held, because the first WriteAudio writes it anyway, and writing it earlier would leave a recovery file for a recording that never received audio.

The Vorbis side writes an initial item built from std::time(nullptr) in the constructor, after the header pages are flushed. Its SetRecoveryItem overwrites that only while the file is held. Stop currently sets ended_ to true unconditionally. It should set it to the result of the final flush, so a stream whose end could not be written keeps its recovery file. The destructor removes the file only when ended_ is true or no frames were ever encoded. The App then starts a repair step at launch over the default directory, while it holds the instance lock.

In RecFile I also move the removal after media_.reset(), so the recovery file goes away only once the media is closed and its headers are on disk. To move initialization into the constructor's initializer list I have to reorder the members so media_ comes after clock_, mp3EnableTag_ and mp3_. Otherwise MakeMedia would read mp3_ before it is initialized. A comment on the member records that order. Reopen and WriteAudio keep writing at the same points, just without the argument.

Tests should check the following. A crashed WAVE recording leaves a recovery file with the owner's item once SetRecoveryItem has been called, and with BuildItem() otherwise. A normal close removes the file only when the tag was stored. No recovery file appears before the first audio write. The path rule is unchanged: a path without a dot in the fourth-to-last position yields no recovery file. For Vorbis, a failed final flush keeps the file, and a recorder destroyed without encoding any frames leaves none.